The cached-sites list is ordered by byte value, which is not how the browser itself lists sites. Hyphens, digits and accented letters land in odd places, and accented names fall after "z". Users should see sites in the locale's case-insensitive order, the same order the browser shows, so the two lists line up.

CachedSites already lists each content site once and sorts without regard to case, and it lowercases names, including accented ones like "\xC4ngel" and "R\xC9SUM\xC9". The order itself is probably plain byte comparison after folding. That puts "a-b" before "a1" because '-' sorts below '1'. It also pushes "\xE4ngel" past "zeta", since the byte is above 'z'. Browser order differs. A hyphen counts only when everything else ties, so "coop" comes before "co-op" and "co-op" before "cop". Digits come before letters, and an accented letter sorts next to its base letter.

I would rather sort with the platform's locale-aware, case-insensitive string comparison than extend a hand-written comparator with special cases for hyphens and accents. The platform comparison is what the browser relies on, and patching a comparator by hand would drift from it. I still need to check how deduplication interacts with names the collation treats as equal. The test should load a mixed set into the fake cache and pin down the exact order of SiteNames(). The set needs hyphen ties, a digit, and accented names in both cases.